The collect command can only gather plain generated puzzles. It cannot gather designed ones, where extra pieces are added to a lift until it has exactly one answer, even though the puzzles command can now produce those. Collect should accept the same design option. It should then gather designed puzzles and end each result line with "extra N", so the extra-piece count is visible.

Today runCollect builds the search and collect settings, seeds a RandomSource, and calls collectPuzzles. For each result it writes the chain field text, the puzzle line and the answer count, then a newline. The puzzles command now registers addDesign and branches on settings.design. I want collect to offer the same flag through addDesign in setUpCollect, so both commands share one option definition and help text. When the flag is set, runCollect should call collectDesignedPuzzles with the same search, collect and random arguments, and otherwise keep calling collectPuzzles. I still need to check that collectDesignedPuzzles exists in collect/designed_puzzles and that it fills CollectedPuzzle::extraPieces.

For output, I keep the existing three columns and add a space plus extraPiecesText(found.extraPieces) only when design is on. That way plain collect lines stay byte-for-byte the same. The "no puzzle" console message path is unchanged. A test should pin down two things: that a designed collect line ends with "extra N", and that non-design output has no trailing field.